Several MDX tests repeat the same three-step setup: build a random model of keys, wrap it in a one-tag "TAG" description, and write an index file with it. The tests for emptying and refilling, telling byte order from key order, and damaged files each do this by hand with only the counts and key lengths differing. The repetition hides what each test actually varies and invites drift. I want these tests to share one setup step. The files each test writes and the random sequence it sees must stay the same.

Today EmptiesAndFillsAgain, TellsAnIndexInByteOrderFromOneInKeyOrder and DamagedFilesGiveAnErrorNotACrash each call randomModel with their rng, a count and a key length. Each then builds a TagKeys named "TAG" with that key length and the model, and calls writeIndex on a temp path with just that tag. The only things that differ are the rng seed, the path, the count (700, 3000, 3000) and the key length (60, 12, 40). This repeated setup is worth naming.

I'll add a small helper beside writeIndex. It takes the rng by reference, the path, the count and the key length, writes the one-tag index and returns the model. Returning the model matters because two of the tests go on to check against it. DamagedFilesGiveAnErrorNotACrash only needs the file on disk, so it can drop the returned value and no longer keep an unused local. The rng has to be passed by reference so that each test's generator advances exactly as before; any later draws in a test then see the same state. The TagKeys is local to the helper, which is fine as long as writeIndex only reads it during the call. That is probably so, since writeIndex ends by handing its data to MdxFile::write. I'm not folding the path creation into the helper. The tests name their files differently and use the path again afterwards.

I'll keep the model const where the caller declared it const, and non-const in EmptiesAndFillsAgain, which presumably changes it. No test logic changes, so the existing assertions are the check: the depth-2 tree in EmptiesAndFillsAgain and the byte-offset reads in the damaged-file test should pass unchanged.